In the colour dialog's preview, the dotted focus frame around the selected item is always drawn in the inverse of the text area's colour. On a region with a different background, such as a light list, the frame can barely be seen. Neighbouring regions that are set to the same colour also merge into one block, so the user cannot tell where one ends and the next begins. Selecting items and trying colours also takes one click per item or swatch. The frame should show on whatever it stands on, same-coloured regions should stay visibly apart, and dragging with the left button should work as repeated clicking.

Today the preview widget paints each region and title and records it in `hits` as a pair of rectangle and item, smallest last. After painting, it walks `hits` backwards to find the selected item and draws a dotted frame. The frame colour is the inverse of `edited_colour(color_items[0].edited)`, which is always the text area's background. That is right on the text area. It is wrong on any other region, such as the list or the treebar, where the inverse of the text background can be close to the region's own colour. The cause is that a hit does not remember what it is painted on.

So I want each hit to carry its background item as well as the item it selects. A pair would become hard to read with a third field, so I'll use a small struct with `rect`, `item` and `under`. For a region, `under` is the item itself. For a title, it is the region the title is written on. The `title` lambda only gets the region's rectangle, not its item. I could add a parameter to every call, but looking the rectangle up among the hits already recorded keeps the call sites as they are. I only accept a hit whose `item` equals its `under`, so that only region hits match and never another title. This depends on each region being painted before the titles on it. The ordering in `paintEvent` still needs a check. If no match is found, `under` falls back to 0, the text area, which is today's behaviour.

Separately, two boundaries vanish when the user gives neighbours the same colour. One is between the two editboxes. The other is between the list and the treebar. I'll draw a line in the palette's dark colour along `edit_on`'s right edge and along the list's bottom edge, next to the lines already drawn for the text area.

For dragging, `mousePressEvent` and a new `mouseMoveEvent` will share one lookup, `select_at`, which I'll make private. The move handler acts only while `e->buttons()` includes the left button. Mouse-move events normally arrive only while a button is held, so the check mainly keeps other buttons from selecting. `select_at` also skips `color_dialog_select_item` when the item under the pointer is already selected. Without that, every small movement inside one region would re-run the selection and repaint for nothing.

The swatch grid gets the same treatment. Today only a left-button press calls `color_dialog_set_index`. Its move handler will call it for the swatch under the pointer while the left button is held. It skips the call when that swatch is already the selected item's `edited` index, for the same reason. `at()` returns a negative value off the swatches, so dragging past the edge does nothing.

A test should select an item on a region whose colour differs from the text area's. It should then check that the frame pixels are the inverse of that region's colour, and that a title on the region uses the region's colour, not the text area's. Further tests should confirm that a left-button drag across two regions selects each in turn, that a move with no button does nothing, and that a drag over the swatches sets the selected item's colour to the last swatch passed.